The work estimate in `BackgroundRecipe::replayProblem` for Halo and Centered backgrounds keeps its own copy of how many rings the ellipse gradient paints. That copy can disagree with the painter, for example on odd heights or on diagonals that round differently. The estimate should count exactly the rings the gradient paints, and it should stay in step if the gradient's rule changes.

Today `RingCount` rebuilds the ring count itself. When the step isn't Halo, or the halo rectangle has no width or no height, it takes `std::nearbyint(h / 2)`. Otherwise it takes `std::nearbyint` of the diagonal, computed in long double. `EllipseGradient` does it differently. It keeps its extent `e` as a float, either `Round(h / 2)` or `ToSingle(sqrt(...))`, and then takes `Round(e)` as the ring count. So the two paths round differently. `nearbyint` follows the current rounding mode, which is probably ties-to-even, so an odd `h` whose half ends in .5 may round another way than `Round` does. The diagonal also goes through a single-precision step only in the painter, so a value near a half can land on the other integer. On top of that, `replayProblem` computes `HaloRect` even for Centered steps, and then throws it away.

I'm pulling the extent calculation out of `EllipseGradient` into `EllipseGradientExtent(height, reference)`, with the 64-bit diagonal kept as it is. The painter and the estimate will both use it, and the estimate will apply the same `Round` to it. For Centered steps I'll pass an empty `Rect{}` so the half-height branch is taken, which keeps today's Centered behaviour without calling `HaloRect`. I still need to confirm that `Rect{}` has equal edges. I'll delete `RingCount`. A test should compare the estimate with the painter's real ring count on an odd height, on a degenerate halo, and on a diagonal that rounds differently in float than in long double.